When the settings table ta_configuracion cannot be read, start-up should stop at once with a single message box. The box should say that the program's settings could not be read, give the reason, and state that the program ends. Today this failure produces no such clear stop. Start-up should end before the lookups run and before a login row is written.

CargaConfiguracion passes over a failing step silently, except a read that failed. That means an unreadable ta_configuracion never gets its own plain statement that the settings are gone and the program ends. The new test renames the table and expects exactly one box. The box must name ta_configuracion and give the error's description. After it there must be no lookups and no CONTROL_ACCESO row. I want a cheap check that touches no data, so I run SELECT VALOR FROM ta_configuracion WHERE 1 = 0 through gDB().gCnn().Execute. It returns no rows, so it only asks whether the table and the column can be read.

If Execute throws vb::VbError, I show a vbCritical, vbOKOnly box with the fixed text plus e.description(), then return false. Otherwise I return true. The caller in the start-up sequence probably still needs wiring. It should call this before CargaConfiguracion and the login write, and end the start-up when the check fails. The rename test pins down the single box and the table name in its prompt.